Trimming trailing blanks from host columns peels off one space at a time, which is slow because these columns often end in long runs of blanks. The result must stay exactly the same for every input, including blank-only text, short text and text with tabs among the blanks.

Right now TrimTrailingBlanks only loops while the text is non-empty and its last character is a space, removing one byte per step. Host columns are often padded with long runs of spaces, so most of the time goes into that per-byte loop. I want to compare eight bytes at a time. While at least eight bytes remain, I copy the last eight into a uint64 with memcpy, which avoids an unaligned or type-punned read. I compare that against 0x2020202020202020. If it matches, I drop all eight. Byte order doesn't matter because every byte in the pattern is the same. The existing single-byte loop then handles whatever is left, fewer than eight bytes or a mixed tail, so the result is unchanged. I don't want a SIMD or library scan here. This is simple and portable, and it needs only cstring.

The test should cover the edge cases: empty text, exactly eight blanks, blank-only runs that aren't a multiple of eight, a run that stops in the middle of a word, exactly eight non-blank characters, and leading blanks that must stay. It should also cover a tab inside the padding: trimming must stop at the tab, because only ' ' counts as a blank.